On a large file, the accounting that runs after a page scan looks up every folder and message the node index lists in the block index. Only reading the data is limited to a sample, so on big or damaged files this step takes far too long. It should work from an evenly spread sample of bounded size, both for the lookup and for the read, and scale both results to the whole list. The scan warning should then say "about" for both the not-found and the unreadable counts whenever the counts are estimated, so the figures stay fast to get and honest.

The audit walks the live node and block trees from their roots. Each node-tree leaf it reaches goes into IndexAuditResult::nodeLeaves as a bare raw position. As far as the audit tells it, a leaf is only a place. To learn how many folders and messages the index lists, the accounting probably has to open every leaf and check every entry, and with the default cMaxTried of 4096 it looks every item up in the block index. That is the cost I want to remove. To draw an evenly spread sample of, say, 512 items and scale the results, the accounting first needs the total and needs to know which leaf holds which stretch of items. The leaf page is already in hand in Intact, so counting there is nearly free.

In Intact, a node leaf (cLevel 0 and ptype kPtypeNBT) now gets its own branch. It reads each entry's id at i * L::kNodeEntrySize, bounded by both cEnt and kMaxNodeLeafEntries<L>. It counts the ids whose low five bits mark a folder (0x02) or a message (0x04), and it skips entries whose id cannot be read. I store the count in Page::cChildren rather than adding a field. That field starts at 0 and is never used for a leaf, because the walk takes its `continue` at level 0 before the child loop. The walk then emits pairs of position and count. Block-tree leaves still fall through to the intermediate branch, whose cLevel > 0 test keeps them at zero children as before. I add the leaf test as the first branch, and I comment the overloaded meaning of cChildren.

Other code changes with this. AccountListedItems has to sample lookup as well as read and scale both counts. Its default drops to 512, and the ScanFacts comment says both counts are in proportion. PageScanWarning now prefixes "about" to both sentences whenever cLiveItemsTried < cLiveItems. The old bAll test, which added cItemsWithoutData to the tried count, no longer fits, because the not-found items now come from the sample too. Every remaining consumer of nodeLeaves still needs a look for the new pair type.

Tests should cover a leaf with mixed nid types, where only types 0x02 and 0x04 are counted. They should cover a leaf whose cEnt exceeds the entry cap, where the count stops at the cap, and an intermediate or block-tree page, whose handling should not change. For the warning, "about" should appear only when fewer items were tried than are listed, and in both sentences.